The simulated stream tests read the published signal-time table through its old array member, `slots`. That member is now called `entries`, so these tests no longer build, and the timing checks stop running. Update the tests to read the table by its new name. The timing guarantees they verify must stay exactly as they are: sequence numbering, average period and stall behaviour.

Both tests read the timing table through `t->slots[n]`. `SignalTimesArePublished` checks that each sequence equals n + 1. It checks that the average spacing between the first and last `timeNs` lies between 1'900'000 and 2'600'000 ns, and that times strictly increase. `AStalledClockPausesInsteadOfBurstingOrSkipping` computes consecutive gaps, tracks the longest, and requires each gap to exceed `periodNs / 10`. The table's array member is now named `entries`. I'd guess that is to keep it apart from other uses of "slot" in the project, but I haven't confirmed it. Either way, every `slots` reference here is stale.

The fix is mechanical: rename every access and leave each assertion, bound and loop range untouched. Those assertions are the point of the tests, and quietly altering them while renaming would hide real regressions. I considered binding a local reference to the array to shorten the lines, but plain substitution keeps the tests easiest to compare with their previous form. The average computation gets too long for one line, so I'll wrap it. The `count - 1` division is still fine because the test already expects count ≥ 50. Any other tests or tools that index this table probably need the same rename, and I still need to check for them.